When a period's ARP payment slip and its sworn declaration are both printed to a file, the print dialog proposes the same file name for both, and the document carries the same title whichever form it is. Saving the second printout then silently overwrites the first. Each printout should propose a file name and a document title that come from its own form: the slip's form code or the declaration's, plus the period. Both files can then sit side by side and are easy to tell apart.

Right now `Frm_ARP::imprimirPreparado` always names the document "Formulario IB08". It builds the proposed file name from "ARP " plus `OptionResul0->text()` and the period, and it does this for both the slip and the declaration. Nothing in that name depends on which of the two is printing, so both printouts of one period land on the same file. I want the form being printed to decide the name. `ImprimePago` tells me whether it is the slip or the declaration. `PagosARP::EsPercepcion` tells me which pair of buttons applies. The text of the chosen `Cmd_PrintPago` or `Cmd_PrintDDJJ` button is the form's code, so it can feed both the document title and the proposed file. That keeps a single source of truth instead of hard-coding the codes a second time.

The test has to run the real flow. First it records a retention, sets the "07/2004" period and "20/08/2004" payment date, and prints the slip. Then it registers it, re-selects the period and prints the declaration. To make the dialog propose a file, I point `VSPrinter::Impresora()` at a PDF in the base's folder, and I restore the previous output name afterwards so no other test inherits it. The printer hook records each proposed file name before handing over to the usual A4 setup.

The test should pin the exact sequence: "AR01_07-2004.pdf" then "IB16_07-2004.pdf". It should also check that the document's name ends as "Formulario IB16". That checks both the file and the title follow the form, not just that the two names differ. I need `QFileInfo` in the test to strip the folder from the proposed path.